Some test lines run past the project's column limit and pack several steps into one expression. In the window's save test, the float round-trip check is hard to read at a glance. It should be easier to follow while asserting exactly what it asserts today.

Right now the save test loads "ventana.gdf" back and compares its data with the selected branch's data. To build the expected matrix, one long line converts the data to arma::fmat and straight back to arma::mat, because the saved file apparently holds single-precision samples. That line is too long for the column limit the rest of the suite is being brought into. It also hides the point of the check: the expected values are the original values rounded to float.

I could just wrap the line, but splitting it reads better. I'll keep comoFloat as a genuine arma::fmat, so its name matches its type, and convert it back to arma::mat only where it goes into iguales. The comparison stays the same element-wise equality against values rounded once through float. Nothing else in this test needs to change, and no new test is needed. The existing assertion should still pass unchanged, and that is the check that the refactor kept its meaning.